Only Spanish and English exist today, so nobody can tell whether dialogs, buttons and web pages still fit when a language's texts run longer. I want the programs to run in an accented, noticeably longer pseudo-language on request. That way layout truncation shows up before a real translation arrives.

Right now installTranslations asks catalogueFor for the language's embedded catalogue. English gets the brisoll_en.qm resource. Spanish gets an empty string, so no translator is installed and the source texts show as they are. No path puts lengthened texts on screen. Adding a third value to Language would leak a fake language into menus and saved settings. So I keep it out of the enum. When the environment variable BRISOLL_PSEUDOLANGUAGE is set and the language is Spanish, I load a separate brisoll_eo.qm resource through pseudoLanguageCatalogue. English still loads its own catalogue. Since Spanish is the source language, the pseudo texts replace the untranslated ones. The rest of installTranslations, the load check included, stays the same.

The catalogue itself still has to be generated and embedded as a resource, and the header needs the declaration. A test should load it directly and check a few things for sample rows from several contexts. Each text must be at least 14/10 the source length and differ from it. It must also keep the same count of %1, %2 and newlines, and plural entries must keep exactly one %n, so the code's arguments still fill in.